Printing a document goes through the editor control's own page renderer, so the page depends on how the control looks on screen at that moment. Line numbers have to be hidden by changing the live control's margins for the duration of the print, and whatever styling the control shows (for example its look while disabled) can end up on paper. The printed page should hold the document's text alone, laid out independently of the on-screen widget, with the same results as now: one empty page for an empty document and the same error messages.

Today PrintRichText creates a high-resolution QsciPrinter, lets the printer service set up the job, applies the margins in points, begins a QPainter and then calls printRange on the RichTextBox. Because printRange draws what the control draws, the line-number margins would appear on the page. The anonymous NoLineNumbersPrinted guard works around that by reading every margin width through SendScintilla, setting number margins to zero on the live engine, and restoring them when it goes out of scope. So a print reaches into the widget and changes its state, and anything else the control shows, such as style backgrounds, probably comes along onto the page.

I would rather not patch the control's state further before each print. The cleaner route is to have a separate page-layout object own the QPrinter and do the pagination itself from the document, without the screen margins in the first place. With that, the RAII guard and the Qsci printer include disappear, and PrintRichText only asks the layout for its printer, hands it to setUpJob, sets the page margins, begins the painter and asks the layout to print the RichTextBox onto it. The printer stops being a unique_ptr here; it belongs to the layout, which lives on the stack for the whole function, so the pointer stays valid while the painter uses it.

The empty-document rule has to survive. The current code skips printRange when TextLength is zero, relying on painter.begin to have produced the single empty page. That check moves into the layout's print, which must return success for an empty document without emitting anything. A false return still means a page could not be started, so the painter is ended and the existing "The printer did not take a new page." message stays; the begin failure message also stays as is.

Tests should pin down that the printed output carries no line numbers, that the control's margin widths are untouched after printing, that an empty document yields exactly one empty page, that a multi-page document paginates with the configured margins, and that a refused new page still reports the same error.